With a long log loaded, clicking a legend entry to show or hide a curve is slow. Each click refits the axes, and the refit goes back over every sample of the log to find the time span and the value extremes, even though the log has not changed. I want legend toggling and other refits to respond at once, however long the log is. The axes must come out exactly as they do now: the time axis spans the earliest to the latest finite sample, even if rows are out of order, and NaN or infinite values are still ignored.

Today `autoScale` walks all `m_log.count()` samples through `m_log.time(i)`. Together with `firstTime` and `lastTime`, it keeps the earliest and latest time whose absolute value is within `TIME_LIMIT`, and it falls back to 0 when none qualifies. `updateYAxes` asks `m_log.minValue(series)` and `m_log.maxValue(series)` for SETPOINT and TEMPERATURE, whichever are shown, and those probably scan their series as well. The header notes that the axes are fitted at every legend click. So each click costs several full passes over data that only changes in `setData` and `clear`. A long log does not fit in the caches, so every one of those passes is expensive.

The plain fix is to compute the extremes once per log and keep them. I'll add a small `Range` holding low and high, starting empty as max and lowest, with an `include` that takes a value only when its absolute value is within a limit. That check is false for NaN. I'll keep one `Range` per series plus one for the times. A `measureLog` fills them, and both `clear` and `setData` call it right after `m_log` is set, so the cache can never describe a stale log. After that, `autoScale` reads `m_times`, giving 0 to 0 when it is empty, and `updateYAxes` reads `m_values`. Caching lazily at the first click would still leave the first click slow and adds an invalidation flag for no gain.

Inside `measureLog` I want one pass per series, not one for values plus one for times. The times come from the first present series that has samples, and each point of that pass feeds both ranges. The TRIAC series sits on its own axis, always 0 to 10, so its values need not be scanned. It is scanned only if it happens to be the series supplying the times. For the loop itself I'll use a free helper that keeps the four extremes in locals and writes them back at the end. Calling `Range::include` on members for every point would make the compiler store through `this` on each step.

The value limit is the largest double, so infinities are excluded along with NaN, matching the old finite-only behaviour of `updateYAxes`. The time limit stays `TIME_LIMIT`, and `firstTime` and `lastTime` are still included first, as before. One assumption needs a check: that `m_log.time(i)` really reads the x values of the first present non-empty series. If it works differently, the time span could shift.

Edge cases to handle: an empty log after `clear`, where every range is empty and the axes fall back as they do now. A series that is present but empty, which should not claim the times. A series holding only NaN values, which stays empty, so `updateYAxes` still takes its "nothing finite" path. And rows out of time order, which the min and max handle.

A test should load logs with out-of-order times, NaN and infinite values, and an empty series. It should check that the time span and the y range equal the finite extremes of the setpoint and temperature, and that TRIAC values never widen the y range. It should also toggle the legend and confirm the ranges stay the same, and check that after `clear` the axes reset rather than keep the old extremes.